Under ThreadSanitizer builds, the tests that start a server process produce false race reports. The thread that launches the child stops seeing synchronisation. Tests should start their servers in a way that keeps TSan's ordering intact. The annotation header should also record why, and when a finished thread's end is released.

The header's comment describes two annotation forms. TsanRelease/TsanAcquire mark a QThread's end, released at the end of run() and acquired after wait() and in `finished` handling. TTsanHandOver is an atomic flag for objects passed through Qt's event queue. It also says each form was chosen where it "proved right with this toolchain's runtime". The real cause of the lost mutex ordering is different, though. TSandboxServer launches its server through a QProcess, and Qt starts children with clone(CLONE_VM). The runtime's clone hook then leaves the calling thread ignoring synchronisation permanently. No amount of annotating fixes that thread, so I'm not going to add more annotations. Instead I'll drop QProcess from TSandboxServer and start the server with fork().

TSandboxServer will hold a plain pid, -1 once reaped, with a Running() helper that reaps the child and a WaitForEnd(milliseconds) for Stop(). Stop() keeps its SIGTERM, wait, then SIGKILL after a grace period. The QProcess forward declaration goes.

In the header I'll note that a thread's end is also released once `finished` has been posted. I'll restate the hand-over case as an object that may move on the way. I'll also add a paragraph on the clone problem that points to TSandboxServer.cpp.

A TSan run of the server tests should come out free of these reports. It should also check that Stop() reaps the child and leaves no zombie behind.